The verification summary in the log prints a fingerprint for every record in the signer result list. That includes records the host had already placed in the list before the call. For those records the password field holds the host's own password, so the log ends up showing a digest of a host secret. The summary should show "N/A" as the fingerprint for the host's records and keep fingerprints only for the records this verification built.

Right now log_verification_summary walks the whole list. For any record with a non-null strSigRcpPassword and a positive strSigRcpPasswordL, it runs EVP_Digest over that field and logs the result. verify appends its records behind whatever the host's list already held. So the older records, whose password field holds a host-supplied password, get hashed and logged too. The summary can't tell the two kinds apart, and it can't guess the boundary from a record's contents. The only reliable boundary is where the list ended before verification ran.

So in ssf_verify_data I'll find the host's tail before calling verify. Afterwards I'll pass host_tail->next as the first built record, or the list head when the host's list was empty. The summary sets a flag once it reaches that record and hashes only from there on. When first_built is null, meaning verify built nothing, nothing gets hashed, and that is correct. The header comment needs updating. The append test should give the host record a password and expect "Fingerprint: N/A" for it.